Every paged list and lookup controller writes out the same pager handlers: next, previous, first, last, go-to-page and reload. It also writes out the same three accessors that forward to its ListState for the current page, setting the page and the total page count. That means six near-identical copies of the paging behaviour. A fix to one copy is easily missed in the others. The list screens should share one paging implementation that behaves the same everywhere, with each screen supplying only what differs.

Today AListLookupController derives from DKPageBarDelegate and overrides goNext, goPrevious, goFirst, goLast, gotoPage and reload. It also overrides currentPage, setCurrentPage and totalPageCount, and each of these just forwards to state_. The handler bodies in CustomListController, and the parts visible in this controller's source, follow one pattern: ask the ListState to move (goPrevious, goFirst, gotoPage with the page field's raw text, reload), and fetch from the server if it did. In this controller goNext calls goNextPage, which keeps its own bookkeeping. AListController, ListController, LookupController and CustomLookupController repeat the same accessors.

My plan is a shared delegate in ListPageBar.h, ListPageBarDelegate. It implements the pager actions once, using a single hook, pagedState(), that returns the ListState, together with the existing fetchCurrentPage. I prefer this to keeping the three int accessors. The ListState already owns the navigation rules, so handing over the whole state lets the shared code call goFirst, gotoPage and the rest directly instead of rebuilding them from page numbers. The controllers that hold state_ by pointer return *state_. The clearRefreshFlag overrides in AListController and ListController can probably move into the shared delegate too, since they only reset the data-refresh flag on the state.

One case needs a look. This controller's goNext used goNextPage, not a bare state_.goNext(). I need to check whether the shared next handler should still route through it, or whether goNextPage's extra work only matters for pull-to-load. search stays here as an override. Tests should cover the edges: the first and last page, go-to-page with an invalid field, and reload. In each case a fetch should happen only when the state actually changes.